Exporting a MIDI file only tells the user "read-only" or "disk full". Every other failure, such as a path that runs through a plain file, just says "unknown". A link at the target may also be written through, and the new file is not flushed to disk before it takes the target's place. Export failures should give the system's actual reason. The replacement should never write through a link or disturb anything beside the target, and the new file should get ordinary new-file permissions.

Right now writeToFile makes the folder with its own recursive mkdir. It writes a juce::TemporaryFile through open and write, checks the file's size, and then calls overwriteTargetFileWithTemporary. failureOf folds errno into ReadOnly, DiskFull or Unknown. Because of that folding, ENOTDIR and most other errors become Unknown, and the user loses the real cause. I'll swap ReadOnly and DiskFull for a single FileSystem failure. WriteResult will carry the errno in a new systemError field, so the message can name the actual reason.

The settings code already has FileReplacement, which does an exclusive create, refuses to follow links, flushes to disk and does one rename. I'd rather reuse it than fix the juce temporary-file path. An export is the user's file, though, so I'll give FileReplacement a UserFile kind. That kind uses a hidden, randomly named temporary file, so a user's own "<name>.tmp" stays untouched, and it uses umask-based permissions. The folder-making and error helpers probably move into shared files.

Tests should check the errno and the reason suffix for three cases: a path through a file (ENOTDIR), /sys for a file (EACCES) and /sys for a folder (EPERM). They should also check that a symlink at the target is replaced, not written through, with neighbouring files intact and mode 0644 under umask 022.